When every calibration photo shows the board square to the lens, there is no perspective, so the zoom factor and the board distance trade against each other. The lens match still reports a zoom without any warning. It should warn that the zoom is undetermined and give its standard deviation.

The match fits lens parameters by relating photographed board corners to their known positions. With boards that face the camera head-on, with no tilt, a larger zoom and a farther board project the same corners. The fit then has a flat direction in zoom and simply lands somewhere along it. Callers pass matchLens an output stream for warnings, so the right place to flag this is there. Refusing to run is the wrong response, because the distortion terms may still be usable. The warning should carry the zoom's standard deviation, taken from the fit's covariance, so the user sees how loose the value is. The threshold needs a look so that ordinary tilted photo sets stay quiet.

The test renders three synthetic photos with a known lens (zoom 2.0, no distortion). The poses differ only in offset and distance, with zero tilt. It runs matchLens with the sample options and checks that the warnings stream contains "leave the zoom factor undetermined (standard deviation". On failure it prints the full warning text.